One test in the bad-input suite checks two unrelated failure cases: a file that never ends, and a file of megabytes with no white space. When it fails, it is unclear which case broke. Each case should be its own named test, so failures point straight at the cause.

The current EntradaRuim test for endless files and space-free files does two jobs in one body. It builds a temporary directory, writes kB2 into b7.txt, symlinks a7.txt to /dev/zero, runs the program in that directory and expects the prompt plus a mismatch message with exit code 1. It then removes the directory. After that it builds a string of "1e1" repeated until it reaches 3u << 20 bytes and runs the program on it through executa_sislin, expecting the same mismatch output. If the first check stops the test, the second never runs, and the report names both cases at once.

I split it into two tests, ArquivoSemFim and ArquivoSemEspacos, rather than only adding comments. That way each case runs on its own and reports under its own name. The first test keeps the directory setup and cleanup. The second needs no directory, since it passes its input strings directly. Its comment is cut down to refer back to the first. Both should still pin the same expected output and exit status as before.